Reversing the song order goes through a shared global scratch list (ReversName) and then rewrites the open album's song list in place before refreshing the playlist view. Nothing else needs that state, and any leftover scratch data just hangs around. Reversal should work on a private copy and hand the finished list over the same way the other list edits now do, so all edits follow a single path.

Right now SortReversM copies frmForma().ListPath into G().ReversName, clears ListPath, refills it from the global's reverse iterators, and calls UpDatePlayListM. The global is only scratch space, but it lives in Globals and keeps a copy of the album after the call. Shuffle, delete, open and clear are all moving to the shared song helpers, so reversal should do the same. I copy ListPath into a local, reverse it with std::reverse, and pass it to replaceSongs. That function assigns ListPath and refreshes the view, which keeps the ordering effect the same. It also lets me drop the Globals and UpDatePlayListM includes in favour of Songs.h.

Probably nothing else reads ReversName, but I still need to check that before removing the field from Globals. The empty-album case from the comment still holds, because reversing an empty list gives an empty list. A test should reverse a three-song album and check both ListPath and the rows shown. It should also reverse an empty album, and reversing twice should give back the original order.